The print-job tests lean on the fake dialog helper quietly making up a reply whenever a dialog appears that the test did not script: an empty file name, or a dismissed error message. That hides dialogs nobody expected, and it leaves unclear which prompts each print scenario really shows. Every dialog a test triggers should need an explicit scripted answer, and the existing tests should state every answer they depend on.

The tests script replies with dialogs.answer and dialogs.answerSaveFile before calling runPrintJob. Some scenarios rely on replies they never queue. The declining-PDF test answers Yes and then expects the file-name prompt to be cancelled, but it queues no file name. The tests for an unwritable path and for a failure half-way queue the Yes and the path, but nothing for the error report that presumably follows. They pass only because the helper probably falls back to a default, such as an empty string or a dismissal, when its queue is empty. Once the helper rejects an unscripted dialog, or whichever helper change goes with this, these tests have to say what they mean.

I could keep the defaults and only check that the queue ends up empty. But that would still let an extra dialog appear and be answered silently. So I script each answer: an empty answerSaveFile to cancel the file name, and an Ok to acknowledge each error report. That keeps every test readable as a complete conversation. The order matters, because the Ok comes after the save-file answer, matching when the error appears. Each test should then pin down that exactly the scripted dialogs appear, in that order. The helper itself and any other tests that use it still need a look, in case they also rely on the old defaults.